Every node in the parsed XML tree carries a last-child index. That index is only needed while the tree is being built, to link each new child to its previous sibling and to find a preceding text node to merge into. Once parsing finishes, nothing needs it, yet it stays in every node for the life of the tree. Large documents therefore pay memory for a field that is dead after the build. The per-node record should shrink, and sibling linking and text merging should keep working exactly as before.

Right now `NodeData` has a `last_child` field. `append` reads and updates it on the parent (`nodes[added.parent]`) to set `next_sibling` on the previous child. The text-continuation helper reads `nodes[open.back()].last_child` to decide whether new character data extends an existing Text node. Both uses happen only while an element is open on the `open` stack, so after the end event no one needs the value. Storing it per node is a build-time cost that lasts for the whole life of the tree. Top-level nodes already use a separate builder-side `last_top_level` for the same purpose, which suggests the right shape.

I'll drop the field and keep a parallel `open_last_children` vector in `Builder`. It is pushed with `no_node` whenever an element index is pushed onto `open`, and popped in the end handler alongside `open.pop_back()`, so the two stacks stay in step. In `append` the parent is always `open.back()` when non-empty, so `open_last_children.back()` is the matching entry. I take it by reference and update it in place. The text helper already returns early when `open` is empty, so reading `.back()` there is guarded.

One edge case: the push only happens when `append` returns a real index. If it returns `no_node`, neither stack grows, so they remain aligned. I should also check that the end handler's early return happens before both pops, not between them. The static_assert tightens from 56 to 52, so whatever else reads `last_child` must be found and fixed, or the build will catch it. Tests should pin down sibling chains in nested elements, where an inner element's children must not disturb the outer element's last child. They should also check that text following a child element is not merged into text from before that element, while adjacent character data is still merged.